Inside a Flatpak sandbox, the GStreamer camera service never asks for camera access. It always reports access as undetermined, and any request just logs that the desktop portal isn't available and answers no. The camera is therefore unusable in the sandboxed build. The service should ask the user through the desktop camera portal and remember the answer. Unsandboxed runs should still count as granted.

Today permission() checks for /.flatpak-info on every call. It returns notDetermined inside a sandbox and granted outside. requestPermission() only echoes that value, so inside a sandbox it always answers false. I'll have the constructor detect the sandbox once and, only in that case, hold a CameraPortal in a unique_ptr member. A null portal then means unsandboxed. permission() maps the portal's remembered verdict to granted, denied or notDetermined. requestPermission() goes through accessCamera asynchronously. I'm keeping a single object rather than sprinkling the filesystem check, so the remembered answer and the pending request live in one place.

Outside the sandbox I still have to answer true. I'll defer that through g_idle_add_full so callers see the same asynchronous shape as the portal path, and the heap-held std::function must be freed by the destroy notifier. The interface also gains presentDeskViewSetUp(), which has to be overridden here, probably returning an explanatory message. openPrivacySettings() moves into a shared platform helper. Tests should pin down that the unsandboxed answer arrives only after the call returns, and that a remembered denial reads as denied.